The results list explains each linked result only as tooltip and accessible description text. Views cannot tell, per item, whether its input line still sorts after the line below, is now in order, was removed, or comes from "Show Correct Order". That state should be queryable so views can mark results.

Today `ResultLinks::describe` works out where a result's line stands and turns the answer straight into a sentence. At its end it either reports that the line sorts after the next line, quoting it, or that it "is now in order". Nothing returns that verdict as a value. I want a `state` query that follows the same rules: link 0 means None. The removed marker, or a link past `m_input.count()`, means Removed. A sorted results list means Copy. Otherwise the result is OutOfOrder when `lineSortsAfter` holds for the line and the one below it, and InOrder when it does not. A link equal to the count is the last line, which has no line below, so I guard `at < count` and call it InOrder.

The removed marker has to be shared now. `LineListModel::updateLinks` compares links against `LostLink`, so the local `Removed` should take its value from that constant instead of repeating 0xFFFFFFFF. The model's `data()` probably still needs to answer `LinkStateRole` by calling `state`. Tests should cover each state, the last line, sorted mode, and links after a clear.